The window-level tests that drive the utility over a pseudo-terminal each build the same setup by hand. That means resetting settings, mapping COM3 to the pty, showing the form, opening the port and ticking "More settings...". Each file also keeps its own copies of small diagnostics: the list of shown boxes, box details, and the signal bar as letters. The copies have already drifted; the bar helpers are written differently in different files. I want one shared place for this setup and these helpers, so that every test opens the window the same way, failures read the same way, and a fix lands once.

In the faults test file, OpenWindow sets everything up on its own in its constructor. It calls resetSettings and mapComPort(3, pty.slavePath()), shows the form, picks " 3" and "19200" in Combo2 and Combo1, and clicks Command1. It owns a PtyPair, a MessageBox::Script and a Form1 itself. Its ready() checks the pick result, that the port is open, that no box was shown, and the stored ComPort and BaudRate. That last part repeats picksStored() word for word. The file also defines boxes(), details() and bar(). The bad-input and RSSI graph files have their own bar(), the bad-input file also its own details(), and the RSSI version compares fillColor().rgb() where the others compare QColor. The paced-sequence file has prepare, openAt, showMoreSettings and yet another boxes(). It is the same code four times.

I'm moving this into a support header, tests/support/windowonpty.h, which replaces tests/support/pty.h in each of these files. It provides a WindowOnPty that owns pty, script and form and does the settings reset and COM3 mapping. It also has three steps, show(), openPort() and openPanel(), each returning whether it worked. Next to it go the free helpers boxes(), boxDetails() and signalBar(). Returning bool from each step lets a fixture chain them with && and keep one opened flag. Without that, each fixture has to repeat its own checks of PortOpen, Check1 and Command34 visibility. The shared header can then also bring in form1.h, messagebox.h and signalshape.h, so those includes drop out of the test files.

I considered a single "open everything" function with flags. But the fixtures differ in order. The faults fixture picks from the combos between show and open, and the bad-input fixture sets edit text before showing and then opens the panel. Small steps the caller chains keep that order in the test, where it is visible. Inheriting from WindowOnPty keeps the member names pty, script and form, so test bodies like w.form.Check1 and w.pty.write stay as they are. Only bar and details change to signalBar and boxDetails.

In faults, ready() becomes opened plus an empty script plus picksStored(), which removes the duplicated settings check. The order matters for correctness. pick() runs only after show() succeeds, and openPort() only after both picks, so a failed pick no longer clicks Command1 anyway. One edge case is the construction order. The base must map COM3 to the pty before any subclass code shows the form, because Combo3 is filled from the baud list on the first show. The bad-input fixture relies on setting Combo2 and Combo1 edit text before show(). The other one is the vanishing-device tests, which call mapComPort(3, GonePath) after setup. Nothing in the base should remap later.

signalBar has to give the same letters as the old bar variants: '-' for hidden, then R, Y, G, or '?'. The RSSI comparison by rgb() and the others' comparison by QColor should agree for these opaque colours, but I'll check that the shared version handles both callers' expectations, such as "YY-" and "---". boxes() must keep the exact "Kind: text" form, because the faults tests compare against error(UnknownError) strings built by the local error() helper, which stays.

Beyond these four files, I still need to check other test files that may hold the same copies, and the build file that lists the test support sources. The tests themselves are the check: every existing comparison must still pass unchanged. That covers the ready() checks on the fixtures, the bar strings, the box lists, and the settingsFolderCannotBeWritten test, which uses boxDetails on a plain script. If a fixture's setup silently fails, opened turns false and ready() reports it together with the box details.